The benchmark programs each carry their own private copy of the same two helpers. One starts the matrix simulator and reads the value it prints after a given prefix. The other runs the Qt event loop until a condition holds or a time limit passes. The copies have already drifted: one waiter is called WaitFor and another WaitUntil, and there is a regex-based variant for starting a program. I want a single shared version that every benchmark uses, so that a fix or timeout change is made once and the benchmarks behave alike.

In this latency and wire-share benchmark there is a local StartSimulator. It launches MATRIX_SIM_PATH with --quiet plus the given arguments and waits up to 5000 ms for the process to start. It then reads lines in 5000 ms waits and returns the remainder of the first trimmed line that begins with the prefix, or an empty string. There is also a local WaitFor, which calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the predicate holds or the limit passes. It then returns the predicate's final value. Another benchmark has a byte-for-byte copy of StartSimulator. A third has a WaitUntil that is identical to WaitFor apart from the name and parameter name. It also has StartAndMatch, which runs any program and regex-matches its accumulated stdout.

The cause is plain copy-paste between benchmark sources, so I am moving these into a shared BenchSupport.h that each benchmark includes. For the name I am taking WaitUntil over WaitFor. The other benchmark already uses it, and it reads better at call sites like waiting until the line is up. Here that means renaming three call sites. One of them, the random pause between samples with a predicate that never returns true, is really just a sleep that keeps pumping events. It keeps working because WaitUntil simply runs until the limit and returns false, and the result is ignored.

The header also needs to supply StartSimulator and StartAndMatch, with the same behaviour as today. The 5000 ms start and read waits and the --quiet flag must stay, so the measured numbers do not shift. These helpers use QProcess, QElapsedTimer, QCoreApplication and QRegularExpression. The header should include what it needs instead of relying on each benchmark's own includes. It should also avoid definitions that clash if two benchmarks are ever linked into one binary, probably by making them inline. In the test suite, the watch tests repeat a waiting lambda too, and I am folding it into LineReader::arrives with a default limit. That default raises the first test's wait from 15000 to 20000 ms. That is acceptable for a test timeout.

There is not much to pin down beyond the benchmarks building and running as before. The watch tests still have to see the state, route and line lost/back events. The values they measure should not change.